The inspection tool can list catalogue stations and read upper-air files, but it has no way to look at surface reports. I want to decode a single METAR string and see every surface field it yields. I also want to load a METAR file into the catalogue and see what it decoded, so I can check parsing without running the simulator.

The command table kCommands currently has two entries. "stations" lists the catalogue and "temp" reads an upper-air file into it. Each entry pairs a name, a usage string and a one-line description with a Run function that takes the argument vector. Surface reports have no entry point, so I add two commands in the same pattern. "metar" takes the quoted report text. It decodes into a fresh record with no catalogue, so it needs no --sim-folder. It takes optional --ref for the reference date and time, --elevation, --seed and --json. "metar-file" mirrors "temp": a FILE plus --sim-folder, optional --ref and --json.

Splitting the work into two commands keeps the one-off decode free of catalogue loading. The usage strings must quote the report and the ref time, because both contain spaces. RunMetar and RunMetarFile are declared here but have to be written elsewhere. Tests should check that an unknown-command lookup still works, and that the help output lists both new commands. They should also cover a known report decoding to the expected fields, a missing ref, and a file that has zero valid reports.